When the spreadsheet office process dies while an appointment is being inserted, the user gets a single "Appuntamento non inserito" message and nothing more. The app stays tied to a dead office, so every later click fails the same way. The user should be told that the spreadsheet closed unexpectedly, and the app should reopen the last saved workbook in a fresh office. That way pressing Inserisci again with the fields still typed stores the appointment.

Today Insertion::store catches StoreError in two places. One is while finding a free row, the other is while writing. Each shows a message and returns 0, which leaves the entry fields as typed. Nothing reacts to the office being gone, so the book keeps pointing at a dead process. sortAndSave is also wrong in that case. A failed save() always reports that the appointment is "nella cartella aperta" and will be saved next time, but with the office dead the open workbook is gone. The appointment is lost, not pending.

I'll add a private recoverIfGone(const StoreError&) and call it after the message in both store failure paths. It hands off to the existing HandleStoreFailure from shell/storefailure.h, which probably shows the "Il foglio di calcolo si è chiuso in modo imprevisto." text and starts a new office. It only does this when the error number is StoreError::OfficeGone or book().officeAlive() is false. That check covers a failure reported as some other error just after a crash, and it leaves ordinary store errors alone. In sortAndSave I check officeAlive() first, say "Appuntamento non salvato", recover, and return; otherwise the old "pending" wording stays. The header needs a forward declaration of StoreError. The test should kill the office and insert, then expect exactly two messages with fields and file unchanged. Clicking Command1 again should then store the row next to the one saved earlier.